The UI test helper header takes control names only as C strings. This pushes test files to wrap it with their own adapters or call findChild directly, and to repeat the same Qt widget includes everywhere. Tests should be able to look up controls by QString and keep their include lists short.

Today the header includes QAction, QApplication, QLineEdit, QMainWindow, QPushButton, QStatusBar and QWidget one by one. Its control template takes a const char* name and passes it to findChild and to qFatal. Tests that build names at runtime, such as "pushButton_" + button, need a wrapper like ctl that calls qPrintable before they can call it. Other tests keep their own action helper, which calls findChild<QAction*> and silently returns null when the name is missing. I will make control take a const QString&, since findChild accepts a QString anyway. The qFatal message then needs qPrintable(name). With that, control<QAction> can replace those helpers and still fail loudly on a missing name.

Literal names still convert implicitly, so existing call sites keep working. I will switch to a single QtWidgets include so the header gives tests the widget classes they use. Status also collapses to one line with the same body. Callers can then drop ctl, action and their per-widget includes. It is worth checking that a misspelled action name still aborts through qFatal rather than dereferencing null.